When a write finishes, its JSON output lists `verified` and `from_now_on` at the very end, after `changes`, `request` and the whole `profile`. The verdict a reader or script cares about most (was it written, did it verify, which setting to use from now on) ends up buried below the details. The write result should put the verdict right after `written` and before the details. Dry-run output should stay as it is, with `written` false and no verification fields.

Today `WriteJson` builds the object in one order: the port, the found setting's keys when --detect searched, `written`, then `changes`, `request` and `profile`. `PrintWritten` then adds `verified` and `from_now_on` to the finished object. The Json type probably keeps insertion order, so those two keys always land last in the dump. That is the cause: the verdict is appended after the details rather than placed beside `written`.

I could have `PrintWritten` remove and re-add the detail keys, or build two objects and merge them, but both spread the layout across two places. It is cleaner for `WriteJson` to own the whole layout. Instead of a `written` bool, it takes a pointer to the `WriteOutcome`. A null pointer means a dry run, so `written` becomes `outcome != nullptr`. When an outcome is present, `verified` and `from_now_on` (from `outcome->lineNow`) go in right after `written`. `PrintWritten` then shrinks to one dump call passing `&outcome`, and the dry-run branch passes `nullptr`. Its output keeps the same keys and order as before. The request still comes from `outcome.request` for a real write and from the freshly encoded frame for a dry run, so that argument stays separate. The comment above `WriteJson` needs updating to describe the outcome and the new fields.

A test should pin the exact key order of a verified write without --detect: port, written, verified, from_now_on, changes, request, profile. With --detect, the found setting's keys sit between port and written, as they did before.